Saving a custom headphone profile goes wrong when the settings folder can be listed but its files cannot be reached, as with a folder that has read permission but no search permission. Every candidate name then fails to open, and the save treats each one as a file in the way. The user gets told some file blocks the save, which is false and points them at the wrong thing. The save should instead stop at once and report that the folder's files cannot be reached, carrying the real system error, so the user can fix the folder's permissions.

Today `ReadName` calls `ReadWholeFile`. If that fails, ENOENT maps to `kNothing` and every other errno maps to `kNoProfile`, meaning a file sits in the way. `ChooseProfileFile` walks the candidate names and acts on each result, so an unreachable folder makes the very first candidate look like a blocking file. The failure then comes out as `kInTheWay` with a path that probably does not exist at all. The errno from the failed read is the real cause, and it gets dropped.

To tell the two cases apart, I ask the folder itself. If listing the folder shows the name, there really is a file there that cannot be read, so `kNoProfile` stays right. If the folder lists but the name is absent, the read failed on the folder and not on a file, so I return a new `kUnreachable`. `ChooseProfileFile` maps that straight to `kFailed` and stops, because no other name in the same folder can do any better. If the folder cannot be listed either, or the path has no slash, I keep the old answer and report the file as in the way, since the name might well be there. Listing can change errno, so I save it first and restore it before returning, which keeps "errno says why" true for the caller. I also widen the comment on `kFailed` to cover this case.

The caller that turns `kFailed` into a message still needs a look, because its wording may only speak of moving a profile away. A test should make a folder with read but no execute permission and check that the save fails with EACCES rather than reporting a file in the way. A second check: an unreadable file that is listed still yields in-the-way with its path.